Two things are missing from the record verification today. A tactics line can stop just short of a forced only-mate finish and still pass. A strategy test can leave the user clearly worse after the first move and still pass. Both should be refused.

Kept verdicts also go stale for the wrong reasons. Editing a record's hint forces a costly re-search. Reinstalling the same engine does too. Yet a change to the judging rules does not invalidate old verdicts.

Today RecordProblems mixes two kinds of checks. Some need the engine, some do not, such as the start and the hint. The cached verdict key hashes the hint and the engine's write time along with the line. So a hint edit or a reinstall throws away expensive searches, while a change in how lines are judged keeps stale verdicts.

I'll split out RecordRuleProblems for the engine-free rules. The budget verdict then covers only the line, and the engine-free rules are judged afresh each run. The key drops the hint and the timestamp and gains a rules-version string, which I raise whenever line judging changes. On top of that come two checks:
- **Only mate.** A tactics line that stops before an only mate in at most kMateToFinish moves is refused. It is judged at the largest budget only, like replies.
- **Strategy standing.** A strategy test must leave the user at -100 or better after the first move. This is judged at the new kStrategyStandBudget of 8,000,000, not at the strategy largest of 16,000,000.

Tests should pin down:
- the stand boundary: -101 is refused, -100 passes, and nothing is judged at 4,000,000;
- that the mate note appears only at kTacticsLargestBudget;
- that OnlyMateAfter rejects a second mate, a mate beyond three moves, and a holding defence.